The interactive browser shows how big each directory is now, but it gives no way to see how that compares with an earlier run of the same root. When a disk fills up, the question is usually "what grew?", and today that means comparing two runs by hand. Inside the browser I want a Change column, toggled with H, that shows each directory's growth or shrinkage against the latest remembered run of this root. I also want R to list the remembered runs so I can compare with a different one. Both keys should appear in the help.

Right now EntryLine builds each row from a size column, an optional percent and bar, an item count and an optional modification time, followed by the name. The width lambda adds up the cells of whichever columns are on. Then a fixed chain drops columns, time first, then bar, items and percent, until the name keeps kNameRoom cells within columns_. Lines() picks one overlay box among help, the unread list, the duplicate list and the details view. Nothing in this file knows about earlier runs.

The header now gives the browser a TreeComparison pointer with SetChange, a list of run lines with SetRuns, and ShowingChange/ShowingRuns. The screen's loop reads the runs and builds the comparison, so all this file still needs is the rendering. I'll add kChangeCells = 10, sized for strings like "+1.23 GiB" or "new", and put a showChange flag in EntryLine that starts from ShowingChange(). The width lambda has to count it so the fallback chain stays correct. For the drop order I'll shed Change right after Time and before the bar. Time is the least useful column. Change is something the user just asked for with H, but it is still less basic than the bar, item count and percent. The column is drawn after the time column with AppendRightAligned and a trailing space, like the others, so the name's position is still computed from the line as it stands.

ChangeText decides what each cell says. It is empty when there is no comparison, when the row is not a directory, or when the row is not an RowKind::kEntry. A remembered run only keeps per-directory figures, so files get no value and we should not fake one. A row's index is a NodeId for directories, so I cast it. When the comparison doesn't know the node, the directory didn't exist then, and the cell says "new". Equal values give "0". Otherwise it is a sign plus FormatBinarySize of the absolute difference. Now() and Then() are in the comparison's unit, so I multiply by Unit().divisor before formatting. I take the difference on unsigned values in whichever order keeps it non-negative, because subtracting the larger from the smaller would wrap around. Multiplying by the divisor could in principle overflow for absurd totals, but I won't guard against that here.

For R, RunLines draws a scrolling box. It has a heading line, a blank line, one line per run with "> " marking runSelected_, and a closing hint. In Lines() it joins the other lists as a box that scrolls. I place it after the duplicate list and before details, so the picker wins over those lists. The two heading lines matter because PressInRunList in the other file assumes the marked run is at line runSelected_ + 2 when it keeps the mark in sight. RunLines has to keep exactly two lines before the runs.

The help text gets entries for H and R, worded to match that the first H compares with the latest remembered run of this root and R picks another.

Tests should pin down a few things. ChangeText should give "+", "-", "0" and "new" as expected, with the unit scaling applied. Files and non-entry rows should show an empty cell. The column should appear only while ShowingChange() is true. On a narrow terminal Change should drop after Time but before the bar. RunLines should mark the selected run and keep two heading lines, so that scrolling to the last run of a long list still shows the marker.